The word processor window has no way to review a document. Nothing lets a writer turn change tracking on or off, accept or reject a tracked change at the caret or all at once, add a comment to the selection, or delete the comment at the caret. Notes and comments are also never shown anywhere in the window. The formatting bar's bullets, numbering, footnote and endnote buttons are greyed out. Writers and add-ins testing against this window expect these review commands in the Tools menu, with the usual shortcuts. They also expect a place below the document where notes and comments can be read and edited.

Right now the window builds its menus in buildMenus. The Tools menu, menus_[3], holds a single "Word Count..." item, added inline. The loop that sets Qt::WindowShortcut only covers the File, Edit and menus_[2] actions. The centre layout stacks the top side layout, the document area with stretch 1, and the bottom side layout. Nothing sits between the document and the bottom panes that could show the document's notes and comments.

Tools is about to grow from one item to about eight, so I'll move it into its own buildToolsMenu, next to buildViewMenu. Word Count stays first. After a separator come Track Changes, which is checkable and bound to Ctrl+Shift+E, then Accept Change, Reject Change, Accept All Changes and Reject All Changes. After a second separator come New Comment on Ctrl+Alt+M and Delete Comment. The window only creates the actions and exposes them through accessors. The view connects them to WordCommands, the same way the other menus are wired. I'm keeping this split rather than connecting inside the window.

Once Tools has shortcuts, it has to be part of the WindowShortcut loop. Otherwise Ctrl+Shift+E and Ctrl+Alt+M would fire from whichever window has them in scope, not the one in front. That matters when several document windows are open. For the pane, the window creates a ReviewPane member and adds it to the centre layout right after area_, with no stretch factor. The document keeps the space and the pane sits below it, above the bottom side panes. I'm declaring it before area_ in the header and initialiser list to keep member order and construction order consistent.

Other pieces need to change with this. The header needs the forward declaration, the accessors and the null-initialised action pointers. The view needs to refresh the pane after each command and to open an editor when a note or comment is added. The formatting bar buttons need connecting instead of being disabled.

A test should check the following. Tools lists the items in order with two separators. Track Changes is checkable and carries Ctrl+Shift+E. New Comment carries Ctrl+Alt+M. Every Tools action has WindowShortcut context. The review pane sits directly below the document area in the layout.